Three exit paths misbehave. A second start that is refused with "The program is already executing on this computer!" still exits with status 0, so scripts cannot tell it failed. The single-instance rule should follow the data file: two copies sharing one data file must be refused even when their runtime folders differ, and a holder killed outright must not block the next start. And when the final save fails on a signal, the events must not be lost. The program should end promptly with status 1, keep a rescue copy readable only by the user, and name that copy in its error output.

Right now the test for a refused second start expects exit status 0, so the refusal looks like success to anything that starts the program from a script or a service manager. A refusal is a failure and should report 1. That expectation changes in place, and the new tests check status 1 on every failing path too.

The lock is the larger question. The test home points XDG_RUNTIME_DIR at its own folder, so a lock placed there, which is probably where it lives today, only protects one runtime folder. Two starts with the same XDG_DATA_HOME but different runtime folders would then both run and write the same data file. What the lock must protect is the data, so it has to sit with the data file. It must also disappear with its holder. After SIGKILL no cleanup code runs, so a pid file or a leftover marker would block the next start. A lock the kernel drops when the process dies avoids that. The new test starts a second copy with only the runtime folder changed and expects it to end within 5000 ms with status 1 and the usual message. It then kills the first copy with SIGKILL, starts a third, and expects that one to listen, stop cleanly on SIGTERM with status 0, and not print "already executing".

When the save fails on a signal, today's code probably just reports the error, and whatever was unsaved is lost. I want it to write the events to a rescue file under XDG_STATE_HOME, in Tellvane/zqtvane.dat.rescue- followed by an eight-digit date and a six-digit time, so that repeated failures do not overwrite each other. The file is created with owner read and write only, because it holds the user's events. The error output keeps the "Could not open the file" line for the real path and adds a "written to" line that names the rescue file. Nobody answers a dialog after a signal, so this path must not wait for anyone. The test checks that the program ends within 5000 ms of SIGTERM.

Other code has to follow. The test home needs an XDG_STATE_HOME of its own, so rescue files land in the temporary folder and not in the user's real state directory. Every test program also needs a private TELLVANE_ENDPOINT, because a Tellvane the user is running may hold the real one. CProgramRun should accept another executable, so the journal tests can start the program through unshare with the shared helper and drop their own process class. On the dialog side, a failed save at exit should also leave a rescue copy. A box should appear only when the user exits the program themselves, never after a signal or when the session ends, and the exit status should be 1 in both cases.

For the test of a failed save, I make the data folder impossible to create by putting a plain file where the Tellvane folder belongs. I send two events whose times differ by one second, stop the program, and pull the rescue path out of the error output with a regular expression. Then I check the file's permissions, clear the store, and load the rescue bytes. max_used_item should be 1, which probably means both events came back.